The waterfall upload benchmark and the renderer benchmark each carry their own copy of the same setup. That setup starts a private Xvfb once per process, opens a display, opens a parented window with a do-nothing handler, makes its GL context current on the GUI thread, runs the body and tears everything down. Both copies have to be kept in step by hand, and any new GL benchmark or test would need a third. I want one shared way for test code to run a body in a GL-current window of a given size. Each benchmark should still report why it could not run when there is no X server.

Today the waterfall benchmark has a local `with_gl` that keeps a static `tonvik_test::Xvfb` alive for the whole process. It catches the exception if the server cannot start and reports `e.what()`. It calls `XOpenDisplay` and reports "cannot connect to ..." on failure. It then opens a 400×300 window at scale 1.0 parented to the root window with a `NoHandler`, and inside `handle.call` it makes the GL context current and runs the body. After that it closes the handle and the display. The renderer benchmark's `with_window` does the same thing at its own width and height, and also defines its own `NoHandler`. The duplication is the problem, since the server, display and window setup is the same in both copies.

I'll move this into a test-support header next to the Xvfb helper. It will take a width, a height, a body that receives the `tonvik_x11::Window&`, and the error string, and it returns a bool, the same contract both callers already use. Passing the window to the body matters because the renderer benchmark builds a `window_host::Renderer` from it and uploads the font atlas through it. The waterfall body can simply ignore the argument. I keep the size as parameters rather than fixing one, because the two callers differ: 400×300 here and 1100×740 there. The Xvfb should stay a process-lifetime static inside the helper, so every benchmark still shares one server.

Once both files drop their local setup, the `X11/Xlib.h` include and `NoHandler` go away, and so do the waterfall's now unused `<functional>`/`<memory>` includes. The renderer's `with_window` shrinks to a return of the helper's result. Behaviour should not change: the same error messages come back when no server is available, and the body still runs with the context current on the GUI thread. To confirm, I'd run both benchmarks with and without Xvfb installed.